When rigctld goes away, the logger covers row 7 with a notice that only repeats the ZELMOR_RIG setting. It does not say where the logger tried to connect or what went wrong. When rigctld answers again, the notice is wiped with blanks, so the settings panel's port row ("PORT CW :", "CW ABBREV : ON") stays missing until something else redraws it. The notice should name the rigctld address and the reason, for example "ZELMOR_RIG: rigctld 127.0.0.1:PORT: connection refused". Once the rig is back, the panel row should return exactly as it was, text and colours.

Today the rig end-to-end test expects the "rigctld gone" notice on row 7 to begin with "ZELMOR_RIG=" plus the setting string and a colon. When rigctld comes back, the test waits for row 7 to be 40 spaces. So the current behaviour is to paint the notice straight over row 7 and then erase it with blanks. Row 7 is not free space, though. It is the settings panel's port row, holding "PORT CW :" and "CW ABBREV : ON". Blanking it destroys part of the panel, and nothing puts that part back.

There are two problems here. The first is the message itself. Echoing the setting back tells the operator what they typed, not what happened. It is more useful to show the resolved host and port and the failure reason, which is what a refused connection to the killed rigctld should produce: " ZELMOR_RIG: rigctld 127.0.0.1:<port>: connection refused ". The second problem is the clear path. Whatever draws the notice does not keep what was under it, so all it can do afterwards is write spaces.

For the clear path, I could re-render the whole settings panel when the notice goes. That depends on the panel having a cheap, side-effect-free redraw, and I still need to check whether it does. The simpler and more exact fix is to save row 7's cells, characters and attributes both, before the notice is first painted, and write them back when the connection returns. That gives "exactly as it was, colours included" by construction.

Several edge cases matter. The notice may be repainted on every failed poll while rigctld stays down. The save must happen only on the transition into the notice, or the notice itself would become the "saved" row. The reason text could change between polls, for instance from refused to a timeout, and that should update the notice without disturbing the saved row. If something else redraws row 7 while the notice is up, the saved copy could go stale. That probably needs a look at how the panel and the notice share the row. The keyer, QSL and notebook changes elsewhere are unrelated to this.

The existing test needs two expectation changes. When rigctld dies, it should wait for the new refused text. When rigctld returns, it should wait for "CW ABBREV : ON" instead of blanks, and the rest of the scenario stays as it is. I also want a separate test focused on the row itself. It should capture row 7 with escapes, by cutting the seventh line out of ScreenWithEscapes, and check that Screen()[6] contains "PORT CW :". Then it should kill rigctld, wait for the notice, and assert "PORT CW" is gone. Finally it should restart rigctld, wait for the panel text, and compare the escaped row byte for byte with the saved one. That comparison is what pins down the colours, not just the text.

The helper that builds the refused string should live in the fixture beside Setting(), so both tests agree on the exact wording, including the leading and trailing spaces. I need to confirm that the TmuxSession fixture offers ScreenWithEscapes. If it does not, it has to be added so attribute differences show up in the comparison.